Graph objects report only their fixed instance size to `sys.getsizeof`. The adjacency and weight arrays they own are left out, so memory profilers and anyone comparing graph sizes see a misleadingly small number. `sys.getsizeof(graph)` should include the memory held by the graph's internal arrays as well as the object itself.

Right now the Python graph type has only `edge_cut` in its method table, so `__sizeof__` falls through to `object.__sizeof__`. That returns the type's basic size and knows nothing about the `Graph` member's four vectors: `xadj`, `adjncy` (u64) and `adjwgt`, `vwgt` (i64). Those vectors hold almost all the memory for any real graph. My fix is to override `__sizeof__` as a METH_NOARGS method. It returns `tp_basicsize` plus each vector's capacity times its element size. I use capacity instead of size because capacity is what is actually allocated. The constructor is meant to keep the two equal, which I should confirm, so either choice gives the same number. I leave out the GC header, since `sys.getsizeof` adds that itself.

I copy the docstring and text signature from `object.__sizeof__` so that `help()` and `inspect.signature` look the same. Empty vectors just add zero. A test should build a graph with known counts and check that `sys.getsizeof` grows by the expected bytes over an empty or smaller graph.